If a record's connection type holds a value the device cannot take, such as 1.5, the open parameter dialog shows it as a type it knows (2). Programming then stores that page and sends the record. Programming should refuse such a record, show which field is wrong, and leave the stored value untouched.

Today mnuprogr_Click first stores the visible parameter page through OK_Parametrieren_Click and only afterwards runs checkRecordSendable. The page shows a stored cell as it understands it, so a connection type of 1.5 comes back as 2. The later check then sees a record that looks valid and sends it. I judge the record before storing the page, so a bad stored value blocks sending and stays as it is. Checking after storing is not enough, because the page has already rewritten the bad cell. I still run the check again after storing, since the edit on screen can itself be invalid. The page also needs to be stored to save the user's edits. If storing changes Grundwerte and so resets the analog or binary outputs, I stop. That way the user sees the reset outputs before anything is sent.

The test sets Grundwerte ConnectionType to "1.5" on the 2A5D record and opens the dialog. It then triggers programming and checks four things: the worker is not busy, the box names "Anschlussart 1", the cell is still "1.5", and no frames were sent.